The character-class helpers at the top of this parser are each written as a chain of separate comparisons, so the set of separators, digits and number-starting characters is hard to read at a glance. Make each set visible as one plain list of characters, and keep parsing behaviour exactly as it is today.

Today isSeparator builds on isHtmlWhitespace, which compares against space, tab, newline, form feed and carriage return, and then adds comma and semicolon. isAsciiDigit is a range check from '0' to '9'. isSkippedBeforeNumber rejects separators, digits, '.' and '-'. The logic is correct. The trouble is that each set is spread over several equality tests, so checking what counts as a separator means reading two functions.

I'll replace these with constexpr QLatin1StringView strings that hold the characters and use contains(). That way each set reads as a literal. isHtmlWhitespace goes away, and a comment keeps the note that the first part of the separator set is HTML's ASCII whitespace. Every character in these sets is Latin-1, so contains() on a QChar matches exactly the same characters as before. That includes non-ASCII input, which should still be treated as not a separator and not a digit. The '.' and '-' check can become a small inline view as well. Any other callers of isHtmlWhitespace in this file still need checking, and they should probably switch to isSeparator only if they also accept commas. Tests should cover every separator character, the boundaries '/' and ':' around the digits, and a non-ASCII digit being skipped as before.